The parameter singleton has no way to say whether the Kalman filter should apply a measurement update. Callers need a boolean option for this, off by default. It should be settable and readable like the other options. Resetting must restore it, and the "are all values default" check must take it into account, so that a changed value is not reported as default.

Today `Parameters::reset()` assigns each member its `DEFAULT_*` constant, ending with `m_maximumCandidatesToTry`. `areValuesDefault()` is one long conjunction comparing each member with its default. A new boolean member for the Kalman measurement update needs a default constant, a setter and a getter in the header, and its own place in both of these functions. Without a line in `reset()`, the member probably stays uninitialised or keeps a stale value after a reset. Without a term in `areValuesDefault()`, turning the option on would still report defaults. I follow the existing pattern with a `DEFAULT_KALMAN_MEASUREMENT_UPDATE` constant set to false, rather than hardcoding `false` in the .cpp file. That keeps the default defined in one place, like every other option.

I add the assignment at the end of `reset()` and an extra `&&` term at the end of `areValuesDefault()`. Any constructor or copy logic that lists members explicitly still needs a look. So do option-parsing or printing code that enumerates parameters. A test should do three things: check that `areValuesDefault()` becomes false after `setKalmanMeasurementUpdate(true)`, check that `reset()` restores false, and check that the getter reflects the setter.